The layout cache tests read back byte ranges of cache entries with a plain stream read, so they check cache files through a different path from the one production uses. I want the tests to read entries through the project's bounded mapped-file reader. A short file should still give an empty result. I also want the one-line conditional assertion braced so it reads clearly.

Right now readRange opens an ifstream, seeks to the offset and reads n bytes. If gcount falls short it clears the vector. That works, but it bypasses the reader the cache itself probably uses to look at entries. I want the test helper to go through platform::MappedFile::open with an explicit size bound, here 1 << 30. The test then checks the bytes through the same bounded mapping and gets a shorter helper. An ifstream read that runs past the end comes up short on gcount, and the explicit gcount check turns that into an empty result. With a mapping I need an explicit bounds check, and it has to avoid overflow. So I compare file.size() < offset first, and then file.size() - offset < n, rather than offset + n > size. In either case I return an empty vector, which keeps the "empty when shorter" contract that the EXPECT_EQ against reversed(...) depends on. The data is then copied out as unsigned char from file.data() + offset.

A few things still need a look. I should check how MappedFile::open behaves on files larger than the bound, and on empty files, since the large-entry case uses kLarge sizes. I should also confirm the test already includes the platform header. Separately, the `if (holes && n >= kLarge) EXPECT_LE(...)` one-liner gets braces, though the macro expansion inside an unbraced if is already unambiguous. This is purely a readability and style fix.